Names, descriptions and language texts that come from list files, download sites or language files sometimes show up wrong in our dialogs. Labels and tooltips can read them as markup, and a '&' in a caption turns into a shortcut underline. Every such text should appear exactly as written, in every dialog.

Right now SetControlHint hands the text straight to setToolTip, and Qt renders it as rich text whenever it looks like some. QLabel behaves the same way under its default auto format, and a group box title treats '&' as a shortcut marker. The download form already works around this for one case by wrapping an escaped caption in "<qt>" for the list tooltips. It also sets other hints and captions through its own direct calls. Fixing each call site this way won't scale. I'd rather keep three small helpers in the shared header. One switches every QLabel in a form to plain text. One escapes a tooltip only when Qt::mightBeRichText says it would otherwise be parsed. The last doubles '&' for captions.

SetControlHint will use the tooltip helper. The download form should go through SetControlCaption and SetControlHint rather than its own copies. Each dialog constructor, the progress panel included, then calls the label helper at its end, after its own setup and texts have run. Whether labels created later are covered still needs a look. Tests should check that a caption containing '<b>' or '&' is displayed literally.